A Ctrl+C on the command line does not stop a DL2 firmware update that is about to start. The update question still appears, and the reprogram can still connect to the adapter and begin erasing. A stop requested before the first firmware line is sent should leave the adapter's flash untouched. This must be testable with the scripted test UI.

Today UiServices has no way to report that the user wants to stop. CheckInterfaceFirmware asks its questions regardless, and ReprogramInterface goes straight on to ConnectBootblock and the erase progress. The terminal already tracks stop signals through StopRequested in Session. I'll add a virtual CancelRequested on UiServices that defaults to false, since the window never asks. TTerminalUi forwards it to StopRequested. The updater checks it before each question, again right after a Yes, and in ReprogramInterface before connecting, after connecting, and once the progress is shown. In that last case the progress has to be hidden again. Once lines go out, the run is never cut short, because an interrupted flash is worse than a finished one. A stop there is logged with a fixed suffix so the log reader can flag it.

ScriptedUi, the test UI, needs a way to inject the condition. It is declared in this header and its cancel_ member is guarded by mutex_, because the updater may poll from another thread. The condition is copied out under the lock and then called outside it, so an action that locks the UI cannot deadlock. The test should cover a stop before the question (no box at all), a stop that arrives with the Yes (no 'S' frame is answered), and a stop right after the bootblock connects. In that last case I expect no progress calls, the stopped log line, one bootblock connection, no lines accepted, the old firmware version, good flash, and the break released.